The printing tests, like the rest of the test suite, read as if written for a narrow screen. Comments wrap at around 80 columns while the code goes wider, so short notes spill onto a second or third line. Single-use QFETCH locals add noise between a data row and where its value is used. Message literals are wrapped in QStringLiteral and split for no reason. The tests should read denser and more uniformly, with comments filling the same width as the code and each fetched value read where it is needed. No test's meaning or coverage may change.

Today the printing test file wraps its comments well short of the code width. The note on PageOperations, the one on golden, and those on selectPrinter_data and brokenStalk_data each run over two or three lines where one or two would do. In selectPrinter, the values from QFETCH for installed and wanted are each bound to a local and then used exactly once: installed goes into the PrinterListScope and wanted into the second SelectPrinter call. In the broken-stalk test, the expected message is a QStringLiteral split across two string pieces. None of this is wrong, but it is out of step with the other test files, which I am tidying the same way.

For the comments, I rewrap them to the wider column the code already uses. Where trimming a word lets a note fit on one line, as with the brokenStalk_data note that now ends "the caller's page on", I trim, as long as the sense survives. For the fetches, I want a typed helper in testsupport, Fetch<T>("name"), that returns the current data row's column. I still need to check that it exists or add it alongside. That lets PrinterListScope and SelectPrinter take the value inline rather than through a named local. I keep plain QFETCH in tests where a value is used more than once or read as a variable. The inline form only pays where the local existed just to be passed along.

For the message, I compare against a plain string literal on one line. I need to confirm that QCOMPARE in our Qt build accepts a QString against a const char* and still prints both sides on failure. If it does not, the QStringLiteral has to stay, joined onto one line. The Italian message text itself must not change: "Errore 53 (file non trovato) nella procedura stampaVorlacco (Modulo corpo)".

Nothing here should change behaviour, so the test that matters is that the suite passes as before. The selectPrinter rows still have to yield the exact-name, no-match and 482 outcomes. The golden page snapshot still has to match, and brokenStalk still has to report exactly one message. If Fetch reads from a column with the wrong type or a misspelled name, QTest should fail loudly rather than quietly return a default. That is worth checking once by hand.